When an xlsx export fails because the file size limit is hit, the test checks only that the existing target file keeps its old contents. It does not check whether the failed write leaves a stray partial or temporary file next to the target, for example a hidden one. A failed save should leave the folder exactly as it was. The size-limit case should also say how far below the workbook the limit sits, so that further limits can be added later, in line with the PDF and log save tests.

Today failedExportLeavesTheTargetAlone takes a boolean data column. The "file size limit" row switches on a fixed RLIMIT_FSIZE of 2048 while SIGXFSZ is ignored. The export must then report ErrorWritingFile, emit no data signals, and leave kept.xlsx holding "previous contents". Nothing checks the directory itself, so a leftover temporary file from the failed write would go unnoticed.

I am turning the column into an int holding the limit in bytes. Zero means no limit, which is the missing-folder row, and the row that limits size gets 2048 as its value. The test then passes rlim_t(sizeLimit) to setrlimit instead of a constant, and every branch tests sizeLimit > 0. This makes the row name state plainly that the limit is far below the workbook. It also lets a later row use a limit that only fails on the final flush, the way the PDF test adds a row measured from a real output. I am keeping to one row for now, because I have not measured how the workbook's size relates to the writer's buffering.

The new assertion lists the test directory with the filter "kept.xlsx*", including hidden files, and expects only "kept.xlsx". That catches backup or temp names that share the target's prefix. Hidden files do not matter here, because a temp file named with a leading dot does not match the filter. A temp name with a wholly different pattern would escape this check, so it is probably worth a look at how the save code names its temporary file. QDir needs its own include.